The connection tracks how many bytes it has read but not how many it has sent. The server needs an accurate count of bytes actually handed to the transport, file bodies included, so it can report what really went out, especially now that partial and not-modified file answers exist.

TIdTCPConnection keeps consumed_ behind BytesConsumed() for the input side, but nothing counts output. Writes go out two ways. SendAll loops over io_->Send, calls FailSend on a negative result, and advances by n. WriteFromStream sends file ranges through io_->SendFileRange, throwing EIdNoDataToRead when it returns 0. Working the count out from the response (ContentLength, status) would be wrong once ranges, 304s and HEAD answers can change the body, and it would also miss a send that fails partway. So I'll add a cumulative uint64_t sent_ with a BytesSent() accessor. I'll bump it in both send loops only after the error check, so only bytes that were actually accepted get counted.

The count is per connection and never resets. A caller that wants one response's size should probably take the difference before and after. I still need to check that every other write path ends up in SendAll; otherwise those bytes would be missed. A test should send a plain buffer plus a file range and check that BytesSent equals their total. A second test should make a send fail partway and check that only the delivered bytes are counted.